The code in this test file does not match the project's current formatting rules. One helper is squeezed onto one over-long line, and one wrapped assignment breaks before the && when the rule is to break at the =. We want the file reformatted to the shared style so diffs stay clean and a format check passes. Behaviour must not change.

The file is a test for CDataUpdateDlg. It has a small helper, logOf, that finds the QPlainTextEdit named "log" and returns its text. Right now the whole helper sits on one long line. There is also a timer lambda that sets waitCursorWhileRunning by checking QApplication::overrideCursor(), and that statement wraps before the && operator. The other files changing alongside follow a single convention. Parameters that overflow go onto a fresh indented line after the opening parenthesis. Wrapped assignments break before the =, and include order is regrouped. So this file just needs to be brought into line.

I will make the helper a normal multi-line function body and move the wrap on the assignment to sit before the =. The expression stays as it is. Nothing in the logic changes: the same child lookup, the same cursor test and the same timers. That means no new test is needed. It is enough that the existing tests still compile and pass, and that the formatter check reports no further changes.